The simulator always runs the fastest interaction kernel the processor has. Nobody can pick the reference kernel or a narrower vectorised one from the command line. So it is hard to check that each kernel gives bit-for-bit the same run, or to compare their speed. I want a way to choose the kernel by name. A name the processor can't run should be refused clearly.

Right now main builds a Simulation and goes straight to numberAdjust and the strength and arrow settings. Simulation's force step calls its kernel pointer, which defaults to interact, the fastest kernel. The parser now accepts --kernel with one of reference, sse2, avx2 or avx512. Simulation now has a kernel function pointer that defaults to interact. What's missing is the step in main that turns the name into a function. I'll look the name up in interactionKernels(), which lists only what this processor can run, and set sim.kernel to that entry's run. I won't hard-code a switch on the names, because the list already knows what the hardware supports. An empty option leaves the default alone.

The parser accepts all four names, so a name can still be missing from the list on this machine. In that case I print a one-line message to stderr saying the processor doesn't support it and exit with 2. I set the kernel before numberAdjust in case that call already runs an interaction step. The test should check that every kernel the machine accepts gives hex output identical to the reference, and that the default run matches it too. A kernel the machine refuses should simply be skipped.